The evaluation gives a connected pair of passed pawns an extra bonus in the endgame, scaled by the rank of the leading pawn. That bonus should not exist. A connected pair should score the same in the endgame as outside it, whatever its ranks. Today, pairs on the fifth to seventh ranks are overvalued in endgames, and the evaluation disagrees with the intended scoring. I want the rank bonus gone. The other parts of the pair scoring, including the extra term for two pairs, should stay unchanged, and the passed-pawn tests should describe the corrected scores.

Right now `connected_passed_pawns` gives a counted pair its base score, for example 45 + 36 + 36 = 117 for d5 e5. When the phase is an endgame one (the tests use 0x05, with 0x01 as the non-endgame case), it then adds the leading pawn's rank index plus one times a unit of 112 or 96, depending on `kSecond`. So d5 e5 gets 5 units, d6 with e4 gets 6, and d7 with e6 gets 7. The tests encode this as `117 + 5 * unit`, and the two-pair test adds `5 * (kSecond ? 112 : 96)` on top of `2 * 117 + (kSecond ? 672 : 576)`. That rank term is the unwanted part. It makes the same pair worth more just because the game has reached the endgame.

My fix is to drop the rank term from the endgame path entirely. Setting the unit to zero won't do, because the 672/576 term in the two-pair case matches six of the same units. It probably comes from the same constant, and it has to stay as it is. Clamping the bonus to certain ranks would still leave the endgame/non-endgame split that I want gone. The pair detection should stay untouched. In the two-pair position `counted` must still come out as 2. Pawns three ranks apart, like d6 with e3, still form no counted pair and still score 45.

For the tests, I'm renaming the rank-bonus test so its name says there is no bonus, and I'm adding a comment that states the rule. Every endgame case will expect the plain base score: 117 for d5 e5, 81 for d6 with e4, 81 for d7 with e6 with the kings far, and 45 for the unpaired d6 with e3. The mirrored Black cases, d4 e4 and d3 with e5, follow the same rule. The d5 e5 pair should appear at both phase 0x05 and phase 0x01 with the same 117, which pins down that the phase no longer matters. The two-pair expectation keeps its base scores and the 672/576 term, and loses only the rank units.

Since the unit constant stays in use for the two-pair term, I should check whether anything else in the evaluation still depends on the rank bonus. Any comments that describe the bonus will need updating too. The other evaluation tests that compare full scores on random positions may shift as well, so they need a look after the change.